The ordering tree's build keeps its working lists in per-thread hidden storage, so the room lives with the thread and not with the tree. Rebuilds during a drag should reuse room owned by whoever holds the tree. That covers node lists, the old tree's nodes and the walk stack. Results must stay identical.

Today BuildPolygonTree takes the polygons and root, and TBuildNodes draws its Nodes and Rounding lists from ThreadScratch(), a thread_local TBuildScratch. That avoids a large allocation on each drag step, but it ties the room to a thread rather than to the tree's owner. It cannot hold the nodes of a tree being taken apart or the stack of a drawing walk. I am moving TBuildNode, TPlaneRounding and kNoNode into the header and adding TPolygonTreeBuilder. It holds Nodes, Rounding, the kept tree nodes (TKeptNodes from tree_node_reuse.h) and the Walk stack, plus Clear() and Room(). BuildPolygonTree then takes the builder as its first parameter, and TBuildNodes is constructed from it.

Every caller has to pass a builder, including these equality tests. Each test makes a TPolygonTreeBuilder next to its TPolygonTree. The builder holds nothing the result depends on, so tests should show that one builder reused across builds gives the same tree as fresh ones, as the budget tests already compare walk orders. They should also confirm that a cleared builder changes nothing.